Two problems with the local file commands on Windows. First, delete answers "Y;" whenever the file's attributes cannot be read. A link that cannot be resolved, such as one that points to itself, is then reported as deleted even though it is still there. Delete should answer "Y;" only for a path that is absent or is a folder, and give the failed delete's code otherwise. Second, a copy must land in the target folder it checked, even if another program tries to rename that folder during the copy. Copies and deletes must also not leak handles on any path.

Today the server's file commands check links by asking Windows for the final path of each handle they open. They compare it against the root's final path, using FinalPathOf and RootCheck. Delete and copy then answer the same way the library's local forms do. The gap is between the check and the use. Between the two, the target's folder can be renamed away and something else put in its place. Nothing stops that, so a copy can write into a folder it never checked. Delete has a separate fault: it treats "cannot read attributes" the same as "not there". A link that loops back on itself is therefore reported as deleted.

I want each request to walk its path from the root down. Each folder is opened relative to the one before it and held without delete sharing until the request finishes. Because the folder cannot be renamed while it is held, the copy lands where it was checked. The alternative is to keep checking final paths after each operation. That can only detect a swap after the write has happened; it cannot prevent one. The server description now points at a held-path helper, and the copy stays shared code with the library's local form. So the library's copy gets the same holding, and this test file exercises it through the DLL.

Delete is simpler. A missing file, a missing parent folder, an invalid name such as "a<b.txt", and a folder all answer "Y;". Anything else that cannot be inspected must answer with the delete's own error. For a self-referencing link, whether the link itself or a folder link on the way, that code is 1921. The test creates "loop" and "loopdir" as links to themselves. It skips if the system cannot make links, which probably includes some Wine or restricted setups.

For the race test I need a hook that pauses the copy right after its check and runs a callback. The callback tries MoveFileA on "dst" and, if that succeeds, puts a link to "elsewhere" in its place. The test expects three things. The rename fails with ERROR_SHARING_VIOLATION. The copy answers "Y;". The new bytes are in the checked target. I run it for an existing target and for one under a not-yet-created "New" subfolder, because creating intermediate folders also has to go through the held chain. Afterwards "elsewhere\target.txt" must still read "other", no "elsewhere\New" may exist, and no temporary files may remain. A WideOf helper converts the ANSI test paths for the link helpers, which take wide strings.

Holding many handles makes leaks the likely regression, so a third test runs every exit path. These are: overwriting a read-only target, creating a new folder, copying onto itself, a missing source (2), a missing path (3), a folder as target (5), and a target held open by another handle (32 for both copy and delete). One warm-up round runs before counting handles via the reliability library's census. Twenty more rounds must add fewer than a quarter that many handles. That leaves room for Wine's own incidental opens while still catching one leak per round.

Elsewhere, the server's Windows test loses its private server launcher to a shared one. The server-side handling of these cases probably needs matching tests, and the delete code for unresolvable links should be checked there as well.